If someone starts the updater twice in the same folder, both runs download and write the same files, such as the library and the downloads, over each other. The result can be a broken install. Only one updater should run per folder at a time. A second copy should see that the first is already running, say so, and quit cleanly.

Right now run_update goes straight into load_http_library, curl setup and downloads. Nothing stops a second process in the same directory from doing the same work at the same time. I want an exclusive lock on a file in the folder, held for the life of the process, so the OS releases it even after a crash. On this POSIX side I open the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and take flock with LOCK_EX | LOCK_NB. O_CLOEXEC keeps the launched client from inheriting the descriptor. O_NOFOLLOW means a link at the lock's name is not followed. I never close the descriptor on success. The Windows version gets the same result with a share-mode-0 CreateFileW instead.

I keep two cases apart. EWOULDBLOCK means the lock is held elsewhere, so this run ends. Any other failure only gets logged and the update goes on, because a filesystem that refuses the lock shouldn't block updating. The platform table, its Windows counterpart and the test fake all need the new entry. Tests should pin down that a held lock ends the run before any fetch, and that an ordinary failure still proceeds.